When text is edited in a multiline edit box whose content wraps and mixes narrow and wide characters, the per-character layout the box ends up with can differ from the layout a newly created box computes for the same text. Typing, backspace, delete, replacing a selection and undo should all leave every character's position and size exactly as a fresh layout of the resulting text would. Otherwise the caret, hit-testing and drawing go wrong after ordinary edits near wraps. I'd like this fixed and guarded by a test.

The box exposes its per-character placement through GetLayout on CMultilineEditBox, and each entry has x, y, width and height. After an edit, that layout probably isn't rebuilt from scratch every time. Any shortcut of that kind goes wrong most easily at line wraps, and when a wide CJK character changes where a line breaks. I still need to look at how the edit paths update the layout. Whatever I find there, the correct result is easy to state: an edited box must match a box freshly given the same title.

So I'm writing the test against that equivalence rather than hand-written coordinates. Fixed numbers would tie the test to font metrics and would miss cases I didn't think of. The test makes a second box, 100 by 80. For each case it resets the main box's title to a wrapped string with a wide character in the first part and another after "abc". It forces a layout, moves the caret to Ctrl+Home, then steps right a given number of times. Then it applies the keys, calling GetLayout after each one so any stale cached state shows up. At the end it sets the fresh box's title to the edited text and compares both layouts as plain vectors of the four fields.

The cases cover a wide character typed mid-line, and narrow characters typed just before a wrap so the break moves. They also cover a backspace at a line start, deletes in the first line, a Shift+Left selection replaced by a character, and typing followed by Ctrl+Z. To keep the table compact I encode Shift+Left as -VK_LEFT and Ctrl chords as the key plus 0x10000; VK_BACK and VK_DELETE are pressed as keys, and any other value is passed to OnChar. The fresh box probably needs the same width as the main box for the comparison to mean anything, and I should check that. Any fix to the incremental path must pass all these rows, and also the existing undo and paste event counts.